The light widget test files have drifted from the formatting the rest of the project follows. Some case tables cram several lambda statements onto one line, others spread one-liners over several lines, wrapped entries break in odd places, and trailing comments are not aligned. Running the formatter over these tests rewrites large parts of them, so every later edit carries unrelated whitespace noise and review gets harder. I want these tests to already be in the formatter's output, with no change to what any test checks, so that future changes show only real edits.

The tree test builds tables of cases, and each case is a name, a lambda that acts on a `CTree`, and the expected result, paint order, repaint count and deleted children. Several lambdas hold two statements, such as `t.root.AddChild(t.b, 1); return -1;`. These are written on one line inside braces and then wrapped wherever the line ran out. The "add null or the widget itself" entry runs well past the width the other lines keep to. In the opposite direction, the "listed borrowed child destroyed" lambda is a single `delete t.b;` but takes up five lines. Probably different people wrapped these by hand at different times.

I will not hand-tune these entries. I will produce exactly what the project's formatter emits, so that reformatting later is a no-op. That means any lambda with more than one statement opens on its own line after the case name, puts one statement per line, and is followed by the remaining fields on a line of their own. A lambda with one statement stays on the case's line whenever it fits. That is why the "remove ..." entries, which return `RemoveChild` directly, keep their current shape, and why the `delete t.b` case collapses onto one line. The "root detached from its host" entry also gets rewrapped, because the formatter fills the first line up to its limit before breaking.

I could have written a small helper that wraps `AddChild` and returns -1, to keep each entry to a single line. I am not doing that. It would change the test code itself rather than only its layout, and it would hide what each case does behind another name. The aim is a whitespace-only change that anyone can confirm by checking that no tokens differ.

The `Case` struct's trailing comments need the same treatment. The comment on `repaints` must line up with the one on `deletedWithTree`. The drawing test has the same kind of problem in its pixel assertions, whose comments end up one column further left. The host input test needs its expected-event lists refilled to the line width, and the three trailing focus/capture/hover strings (which may be empty) of each case each go on their own line. I will run the formatter over all of the light widget test files together, so the whole set is consistent and none is left half done.

There is an edge I need to watch. Reformatting must not split or join string literals, and it must not move a comment onto a different assertion. In the drawing test, each pixel comment explains its own coordinate, for example that the overhang is cut at A's edge, so every comment has to stay on its original line. The comments beside `AttachToHost(nullptr, nullptr)` and `SetSize` read as one sentence split across two lines, and they must stay in that order. In the tree tables, the field order of each `Case` initializer must also stay the same. Otherwise a paint order like "a b c s" could silently end up in the deleted-children slot.

Since nothing about behaviour changes, no new test is needed. What should be pinned down is that the existing suites pass exactly as before, with the same case names, the same expected strings and the same golden comparison. A second run of the formatter over these files should change nothing.